When a stereo file (MPO, JPS or PNS) is opened and an eye is too large for the picture size limit, it should be reported as too large, not as unreadable. This should come from the pair reader itself, without a separate header check beforehand.

Today ReadLeftEye first calls ReadPictureSize on the file's header, and it returns early if that status fails. Only then does it call ReadStereoPair. Any failure from the pair is flattened to FileProblem::kUnreadable, because PairRead carries only a problem string. The header check is a workaround that tells a too-large picture apart, but it costs a second read of the file. It also only sees the whole file's header, not each eye as decoded. For an MPO, for instance, the check on the first image's header may not be what limits the second view. It is better for the pair reader to carry the kind of failure with it.

So I give PairRead a kind field. ReadEye now returns the FileStatus and no longer just its reason text, so the kind survives the MPO, side-by-side and two-file paths. ReadLeftEye then drops the header probe and passes pair.kind to Failure. Failures with no status behind them, such as eyes of different sizes, should stay kUnreadable. Tests should check kTooLarge under a small pictureLimit for both two separate eye files and a PNS.